When tecctl scan finds no intact answer in a range, the only message it gives is "no controller answered", even when some addresses sent garbled replies. Users need to tell a silent bus apart from one that answers with garbled replies. The bad-CRC wording in listings should also read as a full phrase.

RunScan today takes only the session, port number and device. It reaches into s.line for the port table, the link's comPort, the clock and baudRate to call ScanAddresses, and it ignores the port it was given. The comment calls this "the session's open port". I am changing the signature so that main hands in ports, port, clock and baud directly, the same values it already holds. The scan then runs on what the caller opened, and it stops depending on the session's line being set up for a command that identifies nothing. The header comment drops the "session's" wording, and the one call site in main changes to match.

When r.found() is zero but r.entries is not empty, the result stays EXIT_SILENT. Only the message changes: it says no intact answer came, only garbled ones, and gives the count with "address" or "addresses" depending on the number. GarbleWords now describes BadCrc as "an answer with a bad CRC". The unit test expectation needs updating for that wording. A new tecctl test runs a simulator with --bad-crc at address 4 and checks for status 4, the single listing line on stdout, and the new error text on stderr.